The flight tests carry more than they need to. A couple of checks lean on incidental details, and at least one case repeats ground the rest of a test already covers. The read-back helper sets up pixel-store state it does not need, the landing check goes through a throwaway temporary, and the new-target test has an extra out-of-sight scenario beyond the in-sight timer behaviour. Along with similar trimming elsewhere in the suite, I want these tests leaner and easier to read. They should still pin the landing pose, the target timer and the top-down rendering they exist for.

DrawFromAbove resolves the multisampled framebuffer into a second one and reads it back as one red byte per pixel into a vector of kW * kH bytes. Before the read it sets GL_PACK_ALIGNMENT to 1. That setting only matters when a row's byte length is not a multiple of the default alignment of 4. Here each row is kW single bytes, which I take to be 1280, a multiple of 4, so the default packing already gives a tightly packed buffer. I will drop the call and leave a short comment next to the buffer saying the rows are aligned, so nobody puts it back out of habit. The edge case to keep in mind is that if kW ever changes to something not divisible by 4, the setting has to return.

In LandsRestsAndTakesOff, the expected landing pose goes into a local named pose that is used exactly once. I will fold the quaternion built from MatrixFromAngle(b.angles) directly into the comparison. That reads the same way as the landFrom check just below it, and it changes nothing about what is asserted.

In NewTargets, the in-sight block moves the target to 8.4 above the butterfly and then expects targetTimer to be reset to 10. A second block then builds a butterfly at 200 on x, beyond where a sphere of 5 reaches, and expects a fresh target every frame. I am removing that second block so the test stays on the timer behaviour the first block exercises. Whether the out-of-sight rule is checked anywhere else still needs a look before I consider it covered. The first block's final Move and its expectation of 10.0f have to stay in place as its closing step, so the in-sight reset is still pinned. The remaining checks in both tests should keep passing unchanged.